Swap play cannot be done from the keyboard. The arrow keys only slide pieces, so a player who uses no mouse, or who relies on a screen reader, has no way to pick two pieces and swap them. The board also shows nothing of where a keyboard player is or which piece is already picked. Keyboard swap play should work, with both the position and the picked piece visible on the board.

Today BoardView::paintEvent draws the pieces, and their numbers when numbersShown is set, but nothing else. The session is gaining a cursor cell and a picked cell in MainWindowModel, both optional. The arrow keys will move the cursor in swap play, and Space or Enter will pick or swap the piece under it. The view has to show both cells, or the keyboard player is working blind. After the pieces are painted, I'll draw an unfilled rectangle around each cell that is set: orange for the picked one, yellow for the cursor. I draw the picked one first so the cursor lands on top when both are the same cell. The pen width is twice the magnification, and I inset the rectangle by half the pen so the stroke stays inside the cell.

I can't reuse pieceRect for this. It looks up a piece by label and returns an empty rect when the label is absent, but the cursor can sit on the empty cell. So I'll add cellRect(Cell), built on pieceBox and the magnification. The same file is also where the accessibility interface gets installed, from the constructor, so the board can be described to screen readers. That work probably needs the session() accessor in the header. A test should check that cellRect matches pieceRect for an occupied cell, and that nothing extra is drawn when neither cursor nor picked is set.